Several book-keeping forms repeat the same save sequence by hand: open a transaction, write the rows, commit, and on any error roll back and show "保存失败：" with the database message. This includes the two selection saves in the balance-sheet panel, the fetch panel's take-over, and the formula editor's write and update-all. The copies are long and easy to get subtly wrong. I want one shared behaviour for "save these rows atomically or report why not", so every form rolls back and reports failures the same way.

Today `Save_Selected_kmyeb` and `Save_Selected_mxz` each take `yearDb()`, call `beginTrans`, run their deletes and inserts, then `commitTrans` and return true. On any `std::exception` they roll back if `inTransaction()` is set and swallow any error the rollback itself throws. They build the message from `DbError::message()` when the exception is a `DbError`, otherwise from `what()`, show it with `ShowMessageOK` and return false. `Calc_Cwsj`, `write` and `updateAll` in the sibling forms carry the same block word for word against `*DMSds->Conn`. Five copies of the rollback-and-report logic is the real problem. Any fix to how failures are handled would have to be made five times.

I'll add a small shared helper in a books-level header. It takes a callable that receives the `SqlConnection`, wraps it in begin, commit, rollback and the message, and returns a bool. I considered a scope guard that rolls back in its destructor. But each caller would still need its own catch and its own message, which is exactly the part that repeats. A function taking a lambda keeps both the catch and the message in one place. Each save becomes `return books::saveInTransaction([&](sqlsrv::SqlConnection &c) { ... });`, and the body stays unchanged.

Some details need care. The saves in this file used `yearDb()`, while the others used `DMSds->Conn`. I need to confirm which connection the helper hands over, and that it is the same one `yearDb()` returns. Otherwise these deletes and inserts would land in a different database. `AddFetchNeighbours` runs inside the lambda, so it stays inside the transaction. `Calc_Cwsj` keeps going after the save to compute the total, so there I store the bool and return early only when the save fails.

In `write`, the code check currently throws `DbError` before `beginTrans`. I'll move that check out of the lambda and show the same "保存失败：" text directly, so nothing opens a transaction just to reject the input. The bool that holds the save result then takes the name `saved`, so the local that remembers `is_ParamStr` becomes `opened`. `updateAll` ignores the connection but still needs the transaction around `GenerateUserFormlar`.

The two fetch tests duplicate the same sandbox and import setup and teardown, so I'll fold that into a shared fixture as well. The tests should pin down three things. A throw partway through a save leaves the earlier rows of that save unwritten. The user sees one "保存失败：" message with the database text. The function returns false, while a clean run commits and returns true.